The fuzz driver occasionally gives rotation a destination of a different size from its source. Rotation ignores the destination descriptor and needs room for the source's bytes, so these frames cause overruns that the driver itself causes. Rotation should always get a source-sized destination, while other methods keep being probed with mismatched sizes.

Today ProcessFrame keeps the destination at the source's w and h, except for two cases. AnySize methods always pick new sides. Every other method picks new sides when c.Byte() is below 12. For colour conversion and blending that is deliberate: it checks that they refuse a mismatched destination, and the alpha blend now returns RL_ERR_MISMATCH for one. Rotation is different. It never reads the destination descriptor, so its buffer has to hold the source's bytes, and a smaller buffer is something only the harness can get wrong. I am giving rotation its own DstKind, Unread, separate from SameSize. I am not dropping the random resize altogether, because that would lose coverage for the methods that are meant to validate the destination.

I skip the resize for Unread methods. Because of short-circuiting, c.Byte() is then not consumed for them, so later choices for rotation inputs shift. That is acceptable. AnySize behaves as before. Other places that switch on DstKind probably need a look for the new value. A useful check is that a rotation frame always has a destination the same size as its source.